A same-file-system move is only a rename. The kernel puts it on the disk in its own time, but the move batch tells its caller, and through it the log, that the moves are durable. A power cut after the log reaches the disk can then undo a rename the log names. It can also leave a file under neither name when the source folder's change is written and the target's is not. Before a batch reports moves as durable, its renames should really be on the disk. The journal naming them should go first. Each file should end up under its new name, its old name, or briefly both, never neither.

Today `TargetFolder::MoveHere` syncs the folders the run made, then calls `MoveAt` from the listing's fd into the current target folder. Nothing records which folders the rename touched. A successful move inside one file system leaves two directory entries changed, and neither is fsynced. The batch's settle callback can report durable, and the caller's record goes to disk, while those renames still sit in the page cache. The journal can also let go of its records on that basis. That is the gap. Durability of the log is claimed for operations whose own metadata is not yet durable.

The fix is to remember, on `TargetFolder::State`, every folder a rename changed, and whether it gained or lost a name. On a later request, everything gets synced in the right order. First comes the journal, since it names the renames. Next come the made folders, then the changed folders. For a local disk one `syncfs` covers every folder on that device, so I note a single entry marked whole and skip later folders with the same device. On a share or FUSE mount, `syncfs` probably does not reach the server, so I fsync folder by folder. That is why `IsRemote` decides `whole`. Order matters there. Folders that gained come first and folders that lost come second, so a cut in between leaves the file under both names, never under none. A folder that both gained and lost, such as a target inside the source, goes with the lost pass. I keep a dup'd fd per entry because the listing's fd may close before the sync. A removed folder makes fsync fail with ENOENT or EINVAL. I tolerate those, since its parent was noted when it went.

Remote entries would otherwise grow without bound. When the non-whole count reaches `kHeldAtMost`, currently 64, I sync early. A failure from that early sync is held in `changed_error` and returned by the next `SyncChangedFolders`. A dup failure leaves an invalid fd, which turns into EBADF at sync time rather than being silently skipped.

Cross-device moves are different. Those go through the copy path, and the journal lets go after the log is made durable. Renames the log names earlier must already be on disk, so in `MoveHere` I sync the changed folders before a cross-device move. I note changes only for same-device successes. The public `SyncMoves` exposes the sync to callers. The move batch needs to note folders it removes with `unlinkat`, as lost. It also has to call the sync before its settle callback goes durable. Its `LetGo` should tell the journal that renames are settled, and stop clearing the journal merely when it is large. I still need to check that the batch's `Finish` and copy-end paths both reach the sync.

A test should run two renames from `source/sub` to `target/sub` through `MoveBatch` under a syscall seam, once local and once marked remote. It records how many events had happened when durability was heard. Locally, the journal's fdatasync must follow the last rename, and a syncfs must follow that. Remotely, the fsync of the target folder must follow the journal sync, and the fsync of the source folder must follow the target's.